FailRequest releases what a failed request holds through a long switch that repeats the local-file close in two branches, so the nesting of what each Held value covers is hard to see. It should read shorter and plainer, with exactly the same behaviour for every Held value.

Today FailRequest first logs "! text" when asked and clears continue_with_next_step_, then switches on held. Nothing closes nothing. LocalFiles closes the local files. DataConnection closes the local files and then the data connection. Session closes control_ and returns, because the close handler finishes the request. Every case except Session then calls FinishRequest with request_error if one is set, otherwise with code. The held values nest: a data connection implies local files. I will write that as a chain of ifs. Session returns early, anything other than Nothing closes local files, and DataConnection also closes the data connection.

A fallthrough switch does not work, because falling from DataConnection into LocalFiles would close the data connection before the local files. Testing order with >= would tie the logic to the declaration order, which is fragile. Writing "return control_->Close();" needs Close to return void, which I still need to check. I will shorten the Held comment in the header to match. A test should check, for each Held value, which closes happen, that FinishRequest runs once with the right code, and that Session finishes only through the close handler.